Three DSP sources each carry their own copy of the vector plumbing. Each has a pragma that silences -Wpsabi, the always-inline helper macro, and small memcpy-based load and store functions under different names (load/store, loadDoubles/storeDoubles, loadQuad/storeQuad, plus raw memcpy calls). These copies must stay identical for a non-obvious reason. Inlining has to happen even in debug builds, because an AVX target clone and a baseline helper pass 32- or 64-byte vectors differently and an unoptimised build crashes otherwise. I want one shared definition so that this rule lives in a single place and every vector loop loads and stores the same way.

Today the spectral ring code defines Lanes as sixteen floats and Doubles as eight doubles. It turns off -Wpsabi with a pragma and defines HALVANE_VECTOR_HELPER as inline plus always_inline. It then writes four helpers, load, store, loadDoubles and storeDoubles, each a __builtin_memcpy of sizeof the vector into or out of a local. The FFT file does the same for Pair with load and store over Complex pointers. The stepped FFT file has loadQuad and storeQuad, and also open-codes memcpy for Pair and for the four-float rows in ToRows. These all do the same job: an unaligned, type-agnostic copy between an element pointer and a GCC vector value.

The duplication matters because of the reason behind it. These helpers take vectors by reference and return them by value. When a function is cloned for AVX and above, the clone and a baseline-compiled out-of-line helper disagree on how a 32- or 64-byte vector travels. GCC's -Wpsabi flags this, and a debug build, where nothing gets inlined, crashes on it. Every file has to remember both the pragma and always_inline, and each one restates the explanation a little differently.

My plan is a small header that holds the pragma, the macro, and two templates. The first is loadVector, which takes the vector type explicitly and deduces the element type from the pointer. The second is storeVector, which deduces both. The store casts the destination to void* before the memcpy, as the FFT's store already does for Complex. That keeps GCC quiet about memcpy into a non-trivial class type, and it does no harm for float and double. Per-type wrappers, or one overload set per vector type, would keep the naming scatter. A template keyed on the vector type covers Lanes, Doubles, Pair, Quad and the four-float rows with one definition, and sizeof v still fixes how many bytes move. The header has to be included before any use of HALVANE_VECTOR_HELPER. Because it defines the macro, each file must drop its own define, or it would redefine the macro.

Each call site then has to name the vector type it loads, so loadVector<Lanes>, loadVector<Doubles>, loadVector<Pair> and loadVector<Quad>. I must pick the same type the removed helper returned. That matters most in loadParts, where Doubles rather than Lanes is read from the double view of the complex bins. The stores deduce their type from the value, so a shuffle result stores as Doubles, just as it did through storeDoubles. In ToRows the Four vectors store their own 16 bytes, as the raw memcpy did. The templates are always_inline too, which covers debug builds inside clones. The pragma sits in a header included by the .cpp files, so it still applies to each translation unit from the include onward.

Edge cases: a wrong explicit type would silently move the wrong byte count. The spacing between consecutive loads, for example the offset of 8 doubles and the 2*kWidth stride into the second half of a slot, is unchanged, so the memory layout stays as it was. Other DSP files may hold similar local helpers, and those still need a look. Behaviour should be bit-identical, because the copies are the same memcpys.

For tests, I want the existing spectral-ring and FFT results to compare exactly against scalar references, both in an optimised build and in a debug build on a machine that takes the AVX clone path. That last one is the configuration that used to crash if inlining failed.